The address a page puts in the question dialog shows up under the question, but the user can't select or copy it. They should be able to copy it, for example to inspect or paste it elsewhere, in the same way they can copy the dialog's other texts.

Right now address_label builds a plain GtkLabel from shown_address(url). It wraps by character and is capped at 60 max width chars, so long page-supplied addresses still fit on the screen. A plain GtkLabel isn't selectable, so the user can read the address but can't copy it. The dialog's own texts can already be copied, probably because the message dialog makes its labels selectable, which makes this label the odd one out. The fix is to mark the label selectable right after creating it. I'll keep GtkLabel rather than switch to a read-only GtkEntry or text view, because a label keeps the wrapping and bounded-width behaviour the dialog depends on.

Selection should not change the layout. One thing needs a look: a selectable label can take keyboard focus, and it shouldn't steal the dialog's default response or pre-select its text when the dialog opens. I'll also update the function's comment. A test should check that the label is selectable and still wraps.